The viewer's command constructors still take the descriptor type by its old name. C3DViewCommand, C3DFrameToggleCommand and C3DCameraStepCommand, along with the animation and render-mode commands, all do this. The descriptor is now called CommandInfo, and its factory is commandInfo. These headers and their sources should use the current name, so the command classes compile against it and read consistently.

In this header, the constructors of C3DViewCommand, C3DFrameToggleCommand and C3DCameraStepCommand take a const vex3d::viewer::CommandSpec& named spec. That descriptor is being renamed to CommandInfo, and the factory commandSpec becomes commandInfo. These signatures have to follow, or they will not match the definitions. I am doing a plain rename, not adding a compatibility alias. An alias would leave two names for one type across the exported VEX3D_VIEWER_EXPORT classes. The parameter name changes from spec to info so the declarations read consistently.

The same rename has to reach the matching source file. There the using-declaration changes, the local viewSpec helper becomes viewInfo and calls commandInfo, and the out-of-line constructors change with it. The animation header and source need the same treatment for C3DTimeStepCommand and stepSpec, and so do C3DRenderModeCommand and C3DDisplayToggleCommand. The camera-step source, and anything else still naming CommandSpec, still needs a look. Behaviour should not change, since the fourcc codes, keys, menus, groups and indices passed through stay as they are. A build of the viewer library is the main check. An existing command-registration test should pass unchanged.